When TfrmModif asks for confirmation, such as validating a new verb or deleting one, the focus goes to the "Oui"/"Non" buttons. A screen reader then announces only "Oui" or "Non", never the question. Blind users cannot tell what they are agreeing to. Each answer button should carry the question.

ShowConfirmation today disables the other controls, hides pnlCancel and shows the confirmation panel. The question is made of one or more QLabels on the panel, and focus never lands on them. A screen reader following focus therefore meets only the buttons. I could move focus to the label or make it focusable, but that adds a Tab stop and leaves the buttons unexplained. Putting the question in each button's accessible description is better: the reader says the name, then the description.

I build the text from the panel's own labels. I join every QLabel's text with spaces, simplify it and append " ?", so it stays in step with whatever the labels say, including the verb. This only happens when the panel is shown. Hiding it leaves the descriptions in place, which is harmless because the buttons are hidden, and the next showing overwrites them. A test should show both confirmations and compare each button's Description text. The expected values are "Valider marcher ?" for btnOui/btnNon and "Confirmer la suppression de marcher ?" for the deletion pair.